Computing a characteristic polynomial (eigenvalue work) on a large symbolic or exact matrix can run for a very long time, and today a user cannot cancel it. Once it starts, it ignores stop or interrupt requests until it finishes. Long matrix work should respond promptly when a stop is requested, the same way other long-running operations are expected to, so that sessions do not hang.

The generic `berkowitz` routine builds the characteristic polynomial step by step. For each leading size k it collects a column vector and runs up to k power iterations. Each iteration takes a dot product with row k and computes the next vector as a full k×k matrix-vector product. It then convolves t with the previous polynomial p to get q. With symbolic `T`, each add and mul can be costly, so the work grows quickly and nothing in these loops checks for a stop request. I want to poll inside the hot loops at three points: at the top of each power iteration, per row of the matrix-vector product, and per coefficient of the convolution. I pass k as the weight argument to `poll_stop_request`, since each check guards roughly k multiply-adds. That probably lets the guard throttle by the amount of work done. The LU code weights its calls in a similar way, and canonical sorting polls with no argument.

Polling only once per outer k would be too coarse, because a single k step is already O(k³) exact operations. The check has to unwind cleanly, by whatever mechanism the guard uses, without leaving partial results around. The vectors here are locals, so that holds. A test should request a stop during the characteristic polynomial of a moderately large symbolic matrix, confirm that the computation aborts, and confirm that ordinary results stay unchanged.